The main window has no message log. There is no window listing every message of the session, and nothing writes log files. The auto-save-chat and chat-folder menu items only flip settings. Users want a log window they can open from the menu, tied to the signed-in account, cleared on sign-out when configured, and kept working across the session.

Today CMainFrame handles kAutoSaveChat by toggling CHAT_SAVE and kChatFolder by asking for a folder and storing CHAT_PATH. Nothing collects messages centrally. I want CMainFrame to own a CLogFrame through a unique_ptr, alongside m_chats and the other owned parts, and to expose it through a LogWindow() accessor that may return null. A forward declaration in the header is enough, with the include kept in the .cpp files. I am choosing ownership by the frame over a free-standing window because the log's lifetime has to follow the frame's setup and Exit(). The log is built hidden in the constructor, and Exit() resets it before the tray. Every use therefore checks for null, which also covers any late user events.

The frame forwards kLog user events to the log. It also calls SetAccount on sign-in, and on reset it clears the log if LOG_INIT is set and hides it. The save and folder commands move into the log's OnCommand. kLogFileFormat is queued, probably so it opens a dialog outside the menu handler. Tests should pin down that events after Exit are dropped and that LOG_INIT controls clearing.